Converting an RLE file to BMP in mode b needs the whole file loaded into memory first, even though the conversion already checks each line as it decodes it. For big RLE files this costs far more memory than the job needs. Large files should convert without being read whole. The result must be byte-for-byte the same BMP the loaded way produces. Every file that a full check at load would refuse must still be refused, with no output file left behind, so that the caller can fall back and report the load's error as it does today.

Today the BMP rows come from BmpLineDecoder, which is built from a loaded Image. It keeps a view of the image's data, the palette, a pixel pattern per palette entry, the colour-key pattern, the width, and whether the lines are marked IMAGE_LINES_UNCHECKED. Its decode method works out a line's offset and end from image.lineOffsets, decodes the codes into a row, fills the rest of the row with the key and zeroes the padding. Everything needed to turn one line's codes into a row is there, but it is tied to an Image that holds the whole data block. fitsBmp also takes an Image.

Rather than faking an Image around a partial buffer, I want to pull the per-row work into its own class, BmpRowCoder. It takes a palette, the source-alpha flag and a width. Its code method decodes codes from p to end into a row and optionally checks soundness, and its blank method writes a row that is the key throughout. BmpLineDecoder keeps only the line bookkeeping and hands off to the coder, so the loaded path produces the same bytes as before. fitsBmp is changed to take the width, height and flags directly, so it works from a file header too.

The streamed function, convertLargeRleFileToBmp, opens the file and refuses it if it is not a regular file, if it is smaller than the caller's `smallest` or the header, or if the block after the header exceeds UINT32_MAX bytes. It also checks the 'R','L' magic. It then reads the width, height, flags and palette size from the header. Next it reads only the palette tables plus at most three bytes per line of length table, capped at the block size. It gives these to readRleTable, which is probably being split out of indexRleLines for this purpose and returns an optional fault. It then checks that every line's end lies within the block before any output is opened. The fitsBmp and layoutBmp checks follow, and alpha output is used only when there are pixels, as in the loaded way.

BMP rows run bottom-up, so lines are written from the last to the first. Codes are read backwards with pread into a window of CODES_WINDOW bytes (256 KiB), which holds whole lines only. A line takes at most 65535 bytes, so one line always fits. Even so, a size over the window is refused rather than overrun. When the next line falls before the window, I widen downwards while the lines still fit and reread. Rows collect in a chunk of about CHUNK_SIZE, with at least one row and the coder's SLACK behind it, and each chunk goes to OutputFile. pread is retried on EINTR, and any shortfall fails.

Every line, including the last, is checked against its own end, because nothing was checked at load. Any failure returns before commit, so the temporary file goes and the target stays as it was. When rowSize is zero, as with zero width or zero height, only the header is written. Trailing bytes past the table's total are never read as codes.

Tests should compare the streamed way, forced with smallest set to 0, against load-then-convert over sound files and faulty ones. The faulty files include bad literals, short lines, oversize palette counts, bad length tables, alpha files, zero sizes and every truncation of a sound file. They should pin down identical bytes or no file at all. A CLI test should cover a file above 1 MiB with a bad line far in, expecting the load's message and no output.